Cinebrook has no way today to open a selected item in an external application. It also has no Preferences command in which users could set up that list of applications. We want a Preferences… entry in the File menu, using the standard shortcut and the platform's preferences role. We also want the Play button to offer a menu of applications to open the current item with. Without these, users must leave the app and locate the file by hand to play it elsewhere.

Right now the main window's header hands out a plain QPushButton for btnPlay and has no preferences action. The File menu goes straight from Save, through a separator, to Quit. Nothing in the window lets the play button carry an attached menu. The play button can only be clicked. The open-with list has to hang off it somewhere, and the button is the natural place for it.

I'm changing btnPlay_ and its accessor to a ButtonForContextMenu, which is forward-declared next to ButtonForMenu. MainInterface can then call setButtonMenu with the same application-list menu that it adds to the item menu as "open with". I'm not using ButtonForMenu because that class seems to be for buttons whose main job is to open a menu. The play button still has to play on a normal click, and the application list should be a secondary menu. That is probably the point of the context-menu variant, though I still need to check how it triggers the menu. I'm also adding prefsAction_, built in buildMenus with Ctrl+Comma and PreferencesRole, and exposing it through prefsAction(). MainInterface will need to connect it to the preferences window.

Other files need changes too. ViewMain.cpp has to include the new button header, since it probably uses btnPlay. PlayerWiring should insert the player's menus before the help menu so that Help stays last. Tests should check that the accessor returns the new button type and that clicking it still plays. They should also check that the attached menu matches the item menu's open-with entry, and that the preferences action carries its role and shortcut.